The settings window "Tunelark 设置" always shows its texts in Chinese, and so do the other windows. The command line already switches between English and Chinese by locale, but the desktop interface gives an English-speaking user no way to read it. We want the interface to be available in English as well as Chinese. The settings window should let the user pick the system's language, Chinese or English. The choice should be kept in the user's settings and take effect from the next start, because the windows are built once at start-up.

Today TForm2 has three pages, "WAV 录制", "MIDI播放" and "音量控制". Every caption is a fixed Chinese QStringLiteral. Its header says the settings last only as long as the program and are not stored. For the windows to follow a language, their texts have to go through tr() so a translator can replace them. The user also needs somewhere to choose that language. The settings window is the natural place, so I am giving it a fourth page, "语言", held in TabSheet4. On it go a QComboBox named Language with the three choices (system, Chinese, English), a label before it (Label5), and a note after it (Label6). My guess is the note will say the change applies from the next start. CreateLanguagePage builds the page after the mixer page, and LanguageChange saves the choice.

I am not retranslating live. These windows are built once at start-up and hidden rather than destroyed, so re-applying every caption now would touch every form. Storing the choice and applying it at the next start is much simpler. This makes the language the one setting on the window that persists, so the class comment has to stop claiming that nothing is stored, and the page count in it changes from three to four. The real choosing and loading belongs in a shared language module, which the command line's `--lang` also uses. The other forms switch their captions to tr() at the same time.

Tests: the test environment should pin Chinese so existing caption checks still pass under any locale. A test should check that picking an entry in Language stores that choice, and that the page exists with its tab title.